Opening a legacy workbook that the readers refuse for a password, a missing read permission, or a reader that is killed or runs past its time tells the user the file is probably not ours. That is wrong and misleading. Only a file that is no workbook at all, or a damaged one, should be called foreign. Every other cause the readers name should reach the user as the reason the file was not read.

Today OpenLegacyWorkbook asks sheet::RefusedByThisMachine whether the refusal is one of a short fixed list of machine causes: a missing .xls reader, a reader that fails to start, no descriptors left, or the copy past the file-size limit. Those become NotRead. Anything else with no unread cell becomes NotOurs. So any new cause the readers learn to name, such as a password, a permission, or a killed or hung reader, falls through to "not ours". The allow-list decides in the wrong direction. I flip it so the short, stable list is the one for foreign files: MsgNoWorkbook, MsgInvalidXls and the MsgBrokenWorkbook family. NotAWorkbook matches those, and everything else becomes NotRead, or NoValue when a cell is named.

The reader code has to build its messages through these helpers, and the NotRead comment in the header must be updated. The reader tests now expect NotAWorkbook to be false for the not-run and descriptor errors. The legacy tests should pin several cases: a FILEPASS .xls, a file unreadable to an ordinary user, a killed reader and a hanging reader all give NotRead with their own message. A plain foreign file still gives NotOurs.